When a game ends today, the only places it can leave a trace are the top list, which takes only games that sent sixteen rows, and the statistics table. Every other finished game is lost. Every finished game in which at least one piece was dropped should be kept in a game history file in the data folder, next to the top list. That includes games ended with Escape. Keeping a game must not hold up the next one: F2 should still start a new game at once. If the history cannot be written, the player should be told once, and play should go on.

MainWindow already has game-over hooks, AddToTopList and AppendStatistics, which the game-over flow calls. I plan to add a KeepInHistory override beside them. It uses a HistoryStore member that is built from HistoryFilePath(folders_) and opened lazily at the first game it keeps, not at startup. That keeps the first paint quick, and if an open fails, the next game simply tries again. If the store reports that it set a damaged file aside, the player is told where it went. The entry itself comes from HistoryEntryOf, built from the game, the indicators' result and the form. I pass it a small lambda that looks up the name on a 1-based top-list entry and returns an empty string when the index is out of range.

Failures are the risky part. A history that cannot be opened or written must not block play, and it must not bring up a message box after every game. So ReportHistoryTrouble checks a session flag, shows one message naming the file, and promises that later games will be kept once writing works again. A test can force the failure by making a folder named history.sqlite where the file should go.

The window tests need to pin down three things. First, after one game ended with Escape and then F2, the game is running again and no message box appeared. Second, reading the store afterwards gives exactly one game, with 3 pieces and reason Escape. Third, with the blocking folder in place, two games give exactly one message, and it starts with the expected text.